In the recursion app's formula list, OPTN does nothing useful. The user cannot store the formula they are typing into a function memory, cannot recall a stored memory into it, and cannot pick fn from the memory list to start a formula. Other graph formula lists offer these keys. RECUR should offer them too, so that stored formulas can be reused while entering recursion terms.

Right now RecurAppMain sets the menu mask to a bare 231 and never builds an OPTN group. The main loop sends typed characters to EditPutChar, and anything else goes to the editing or list handling, so function-memory keys never reach a handler. I will replace the magic number with the named masks, leaving the menu groups closed except OPTN, and call FkeyBuildOptGroup(2) so OPTN shows the function-memory row. In the loop I will map each key through GraphFmemModeOfKey. While editing, STO and RCL both go through GraphFmemPopup on the edit buffer and cursor, bounded by kEditSize. The list mode also works when not editing: if GraphFmemListPopup returns kGraphFmemAskFn, I start editing and insert the fn token. Routing through the shared graph_fmem helpers keeps this consistent with the other graph apps, so I don't write separate popups.

The test should check four things. OPTN on the list shows the expected key row. Storing "3" into f1 and then evaluating gives =3 on row 2. Recalling f1 after a typed 2 gives =23, which proves RCL inserts at the cursor rather than replacing the line. Picking fn from SEE and typing 1 leaves fn1 on row 4.